The GPU backend's host upload and download currently spread their work over row-band threads through a general-purpose banding helper. We want them back on the calling thread, with row banding used only for parallel rendering over a render context, so the banding API stays small.

Today the header offers RunRowBandsWith and RunRowBands, which run any std::function over row bands. RenderRowsParallelWith is just a thin lambda wrapper around RunRowBandsWith. RenderWithGPUBackend calls RunRowBands twice: once to pack the source with the row-range overload of PackSourceRGBA, and once to store dst into the output. I will fold the banding body into RenderRowsParallelWith itself. It takes rows from ctx->height_px, calls fn(ctx, 0, rows) when RowBandEnds gives a single band, and keeps the catch that joins the started bands and rethrows. The worker lambda can capture fn by value next to ctx, where it used to take the std::function by reference. I move the header comment onto RenderRowsParallelWith.

With the generic helpers gone, the GPU path packs the whole frame in one call to PackSourceRGBA. It then stores rows in a single loop that walks q from dst.get(). The row-range overload of PackSourceRGBA and its comment go, and so does the banded upload/download test. Other callers of RunRowBands or the row-range pack still need a search. Tests should still check that RenderRowsParallelWith covers every row once, runs inline for one band, and joins started threads before it rethrows a start failure.